The live chat thread of an appointment re-reads every message row from scratch whenever anything in the thread changes. A single edit or read mark forces a date parse and a time-zone look-up for every message, so cost grows with the length of the thread on each change. Only rows that were added or changed since the last delivery should be read again. Untouched rows should keep the message already read from them. The visible result must stay the same: one message per id, oldest first, and unreadable rows left out and logged.

Today `MessageThread::onRows` just calls `fromRows`. That loops over every delivered row, runs `ChatMessage::fromMap` on each, and logs and skips the ones it cannot read. A later row with the same id replaces an earlier one, and the result is always stable-sorted by `createdAt`, then id. The stream re-delivers the whole thread on each change, so one edited body means every row is parsed again, and each parse costs a date parse and a time-zone look-up. The sort also runs every time, even though rows arrive already in creation order.

I want onRows to remember, per message id, the row it last saw and the message it got from that row, and to reuse the message when the incoming row compares equal. An unchanged row is probably the same shared map as before, so the QVariantMap equality check should mostly reduce to a pointer test. A changed row costs the full comparison plus a parse, which is no worse than today. Keying on the message's own fields, such as an updated-at value, would be narrower and would miss edits like a role change that makes a bad row readable. Comparing the whole row is simpler and always correct. The public `fromRows` keeps its behaviour, so I'll pull the dedupe and sort loop into an anonymous-namespace template that takes the read step as a callable. fromRows passes plain `fromMap`, and onRows passes the caching reader. I'll also skip the stable sort when `std::is_sorted` already holds under the same ordering, and reserve the hash and list.

Edge cases follow from this. Rows that fail to read are never cached, so they are read again next time and show up as soon as they become readable. The cache is rebuilt fresh on every delivery, so deleted ids drop out instead of growing the cache without bound. A duplicate id within one delivery overwrites its cache entry with the later row, which matches the rule that the later row wins. The header needs a small struct holding the row and the message, a `QHash` member for it, the `<QHash>` include, and an updated comment.

A test should insert several rows, one of them unreadable because its sender_role is null. It should then edit one row's body, set another's read_at, and make the bad row readable. It should check that the edits appear, that the new read_at doesn't leak onto other messages, that the fixed row now shows, and that the untouched row keeps its id, body and createdAt.